The tiny test program used by the target tests carries its own copy of the board start-up code: the reset handler that clears bss and calls main, the fault handler, and the vector table. Any other test source that wants to run on the tiny board must repeat that boilerplate too. The start-up code should be defined once and shared, so test sources only hold their own logic and stay in step with the board.

Today kTinySource is a single constexpr char literal. After main it defines the _stack_top/_bss_start/_bss_end externs, Reset_Handler, Fault_Handler and a 16-entry vectors array in the ".vectors" section. BuildTiny takes a const char* that defaults to this literal, and its comment says other sources must have "the same vectors", which means every caller copies that block. I want the tinyboard helper to own the start-up text, probably as a string constant I'll call tinyboard::kStartup, and test sources to append it. A raw literal cannot be joined to another constant at compile time without a lot of machinery, so kTinySource becomes an inline const std::string built from the program body plus kStartup. BuildTiny then takes const std::string&, and tinyboard::Build must accept that. I need to check that Build already takes a std::string, and I need to find other callers that pass char literals. Those still convert implicitly.

The program body keeps its exact line layout. kAddCallLine (16) and kSumLine (11) point into it, and the start-up code only ever came after main, so those numbers hold. Other sources passed to BuildTiny now have to bring kStartup themselves, and I'll update the comment to say so. A test should still build the tiny ELF, stop at both lines, and build at least one other source that appends the shared start-up.